In the damaged-log recovery tests, several tests repeat the same stage-the-hive-beside-its-logs, recover, and read-the-output sequence by hand. The copies have drifted. The sequence-number wraparound test reads the output file itself and never removes it afterwards. It also never fills in the fixture's recovered bytes the way the other tests do. Recovery should be driven one way in every test, whatever the hive's source, name or log set, so that output handling and cleanup stay consistent and new tests cannot quietly diverge. The assertions and behaviour under test must not change.

Today the fixture's `Recover` helper takes two logs and a hive name. It stages a copy of that hive from `RegipyData()` beside `.LOG1` and `.LOG2` in a `ScratchFolder`, then calls `RecoverHiveFile` into `folder_.file("out")`. It loads the result into `recovered_`, or an empty vector if recovery fails, and removes the out file. That covers hives taken from the data folder with exactly two logs. Two tests need more than that and rebuild the sequence inline. `AnOldFormatLogIsAppliedWholeOrNotAtAll` stages `dir / "OldDirtyHive"` with an arbitrary list of logs inside a lambda, and that lambda is a line-for-line copy of the helper body. `SequenceNumbersWrapAt2To32` writes a modified primary to a "wrapped" file in the stage folder and stages it as `UsrClass.dat` with the logs swapped. It then recovers and reads `folder_.file("out")` directly. It never removes that file and never sets `recovered_`.

The root cause is that the helper is too narrow, not that the tests are wrong. I'll pull its body out into a more general fixture method that takes a source path, the staged name, and a vector of (bytes, suffix) pairs. `Recover` then becomes a one-line call that passes `RegipyData() / hive`, the hive name, and the two logs. The old-format lambda shrinks to a call with `dir / "OldDirtyHive"`. I'm keeping the lambda rather than dropping it because it captures `dir` and the tests call it repeatedly with different log sets. Widening `Recover` itself with default arguments would also work. But mixing "two logs from the data folder" with "any source, any logs" in one signature reads worse than two clearly named entry points.

For the wraparound test, the primary still has to exist as a file before it can be staged. I'll write it into its own `ScratchFolder` under the name `UsrClass.dat`, so the source's name matches the staged name. That scratch folder must outlive the recovery call, which it does because it is a local in the test body. The staging `ScratchFolder` created inside the helper holds the copy and the logs for the duration of `RecoverHiveFile`, so the two folders don't collide.

The wraparound test then binds `out` as a const reference to `recovered_`. Its `ASSERT_TRUE(s.ok())` runs first, so `recovered_` is the real output and not the empty fallback. `U32(out, 4)` and the other reads keep working unchanged. The behavioural differences are that the out file is now removed right after recovery and `recovered_` is now filled, which is the handling the other tests already had.

No assertions change. The tests themselves pin the result: `r.entries` stays 14, `r.damaged` stays false, the sequence number at offset 4 stays 6 in the wrap test, and the old-format test's whole-or-nothing expectations still hold when they go through the shared path.